The test that checks a failed or stopped Thunderbird run leaves the profile untouched only covers one case. It uses the fixture's default profile, which stores mail in mbox form, and it fills only a flat folder plus one long name. Thunderbird profiles can also use the maildir store, and folders can be nested and carry long names that get shortened or hashed. We want the guarantee that abandoning a run adds nothing to the profile to be proven in both stores, with deep paths and long names included.

Right now AFailedOrStoppedRunLeavesTheProfileAsItWas writes a folderCache.json into profile_ and takes a snapshot. It then runs Check, Abandon, Prepare, fills "Inbox" and an 80-character name, and abandons again. The second Abandon must report " Nothing was added to the Thunderbird profile." and the snapshot must match afterwards. That only exercises the store the fixture's profile uses, probably mbox. The maildir path, where folders become directories rather than files, is never rolled back under test. A single flat long name also never creates the parent .sbd or nested directories that Abandon would have to clean up.

I'll loop over two storeContractID values: an empty string, and "@mozilla.org/msgstore/maildirstore;1". Each iteration builds a fresh TempFolder profile with test::WritePrefs and writes user.js to choose the store, so one store's leftovers can't hide the other's. I considered reusing profile_ and rewriting user.js, but then the second pass would start from a profile the first pass had touched. The long name becomes 80 'x' followed by "\\Deep\\Deeper". That covers the hashed or shortened leaf, which other tests in this file suggest Thunderbird can't store as-is, and it makes Prepare and Fill create intermediate levels.

The snapshot comparison now sits inside the loop and streams the store value, so a failure says which store leaked. The early Abandon before Prepare must still return an empty string in both stores. This file needs no new include as far as I can tell, but I should confirm that fstream and test::WritePrefs are already available here.